The downloads list is one class that does two jobs: it runs the transfer queue and it is also the Qt table model behind the Downloads tab. Code that only needs the queue, such as the node, the control commands and the headless tests, has to carry a view model it never shows. The search results class also has a name that no longer fits the rest of the transfer code. The download end-to-end test should keep checking the same behaviour once the queue and its table view are separate and the search results class is renamed.

At present the download end-to-end test reads cells through the queue itself. Its cell helper takes `app_->program->node().downloads()`, which is a `TDownloads`, and calls `index(rowOf(path), column).data()` on it, because that object is also a `QAbstractItemModel`. The crash and abort steps in `retryGoesOnOnceTheOwnerIsBack` connect to that same object's `dataChanged`. The column constants `RateColumn` and `SizeColumn` live on `TDownloads`. `FileColumn` for the result view lives on `TSearchResults`.

Once the queue becomes a plain `DownloadQueue` and the table lives in a separate `DownloadListModel`, none of that compiles. The node's object has no `index` and no `dataChanged` left. The question is which model the test should read. One option is to build a private `DownloadListModel` over the node's queue inside the test, the way the moved unit test now does with `DownloadListModel list{downloads}`. Another is to read records through `recordOf` and the static `cellText`, as the favourites test now does. For this test, though, the point is what the user sees in the Downloads tab. Reading the model the tab actually shows, `downloadsTab_->model()`, keeps the test honest about the view. The test already clicks `abortButton` and `retryButton` on that tab, and it matches rows in `list->model()`. A second model built in the test could drift from what the tab displays without the test noticing.

Edge cases are mostly about rows that do not exist. `cell` depends on `index(rowOf(path), column)` being invalid when `rowOf` returns a negative value, so `data().toString()` comes back empty and the polling simply keeps waiting. The abort step explicitly waits for `rowOf(aborted) < 0` once the row is taken away. The tab's model has to keep that contract, negative for missing and an invalid index in that case, or these waits break. The `dataChanged` lambdas also assume the model emits that signal for rate updates while bytes flow, not only on row insertion. If the new model only forwards coarse resets, the lambdas that trigger `crashAndRestart` and the abort click would never fire. That forwarding needs a check in the model.

Several parts can stay on the queue. `DownloadList().last()->resumedFrom()` is a queue fact, not a display fact, so it stays on `node().downloads()`. `peerSearch().results().firstWithFileName` is unchanged apart from the header rename. The includes swap `transfer/Downloads.h` for `transfer/DownloadListModel.h` and `transfer/DownloadQueue.h`, and `transfer/SearchResults.h` for `transfer/SearchResultList.h`. `TSearchResults::FileColumn` becomes `SearchResultList::FileColumn`. The other end-to-end and unit tests that spoke to `TDownloads` need the same treatment, each with whatever access fits it. The renamed queue methods such as `isInUse`, `startDownload` and `claimNewFile` show up there, not here.

`cell` can take a `const DownloadListModel &` because it only reads. `connect` takes the pointer that `model()` returns directly, and `disconnect` on the saved connections stays as it is.

The test should still assert the same outcomes. Double-clicking a result reaches "Done" in the rate column, and a finished row survives an abort. Two selected rows land under two names. A size column filled in from the owner's server equals the file size. A crash mid-transfer shows "Failed: ", and retry resumes from the kept length. An abort mid-transfer removes the row, leaves the row count where it started, and leaves a short file.